The BIFF record type codes and record layout sizes are defined separately in several places. The record reader/writer has its own CONTINUE type and header-size constants, the preview parser keeps a private table of record codes, and the signature scanner holds raw BOF bytes. These copies can drift apart without anyone noticing, and a wrong CONTINUE code or header size would corrupt every long record that is split or joined. All of these places should use one shared definition of record types and header size. Reading and writing behaviour must stay byte-for-byte the same.

The record class uses two local constants today. kRecordHeaderSize is the type-plus-length prefix, which WriteChunks treats as four bytes: it stores the type at offset 0, the length at offset 2 and the body from offset 4. kContinueRecordType is the type stamped on every chunk after the first. Read uses the same pair to collect following CONTINUE records into one body, noting each join point in the offsets, and it returns 0 when a CONTINUE is cut short. PeekRecordType checks that the header and the declared length fit before it reports the type. None of this logic is wrong. The problem is that the same facts are written out again elsewhere.

The preview parser has its own Record namespace with codes such as Continue = 0x003C, Bof = 0x0809 and Sst = 0x00FC. It also keeps substream and maximum-length constants. The signature scanner matches a BOF against a literal six-byte array. A shared header, common/biff_records.h, now carries a RecordType enumeration with a Code() accessor, plus kRecordHeaderBytes. So this file should take its names from there and stop relying on constants of its own. I am choosing an enum with an accessor over plain integer constants because it groups the codes under one type. Call sites like this file still need the raw uint16_t to compare against LoadU16 and to store with StoreU16, and Code() gives them that.

The work here is mostly renaming. Every use of kRecordHeaderSize becomes kRecordHeaderBytes: the constructor's recordSize_, the chunk advance in WriteChunks, the bounds checks and body slicing in Read, and both checks in PeekRecordType. Both uses of kContinueRecordType, the stamp in WriteChunks and the loop test in Read, become Code(RecordType::Continue). The numbers have to match exactly: the new header constant must be 4 and the Continue code must equal the value the old constant had. If either differed, output would change silently, so I want to confirm both in the shared header.

There are a few type details to check. Code() must be constexpr, because the preview parser uses it in switch case labels. Its return type should be uint16_t, so that the ternary in WriteChunks and the == against LoadU16 in Read compare without widening surprises. kRecordHeaderBytes shows up in size_t arithmetic and in recordSize_ (fixedDataSize plus header), so an unsigned integral type of reasonable width is fine.

Other work follows from this. The old kRecordHeaderSize and kContinueRecordType definitions should probably go away once nothing refers to them. I still need to search the rest of the project for remaining users before deleting them. This file's includes may need the shared header if its own header does not already pull it in. The tests that compared chunk types against kContinueRecordType should switch to Code(RecordType::Continue) as well, so they still build once the old name is gone.

For tests, I want the existing coverage to keep passing unchanged in meaning. A body longer than kMaxRecordBody should still split so the first chunk carries the record's own type and every later chunk carries the Continue code, with each length at most kMaxRecordBody. The shared-strings case should still put the CONTINUE header at byte 8228 with a 12-byte length and a repeated option byte. Those byte positions pin the header size to four. A read of a truncated CONTINUE should still return 0. Adding a compile-time check that the Continue code is 0x003C and the header is four bytes would guard the shared definitions directly.